The schema editor window has no access to the deployment and maintenance commands. The statistics tool button stays disabled on the statistics page, and engine output goes straight to the log. The window should own these commands and expose them so the tool bar, the connection state, the progress window and window closing all work with them.

Today TSchemaEditor hands dbLog_ straight to the data module as its terminal. Nothing in the window knows about the commands that deploy or maintain a schema. As a result the StatToolButton has no default action, and closing the window cannot account for a command that is still running. I want one command object owned by the window, held as a pointer member that starts as nullptr. It is created in the constructor after BuildActions and BuildPages but before BuildToolBar, so the statistics button can start on the clear command. A Commands() accessor lets tests and other parts reach it. I forward-declare the class in the header rather than including it.

Because the object stands between the engine and the log, I pass it to SetTerminal in place of dbLog_, so it can show the last line in its progress window. Disconnected() runs during construction after the commands are created, yet it still guards against the null pointer. OpenDatabase tells the commands the connection is up. closeEvent asks a busy command to stop and ignores the close. A test should pin down that StatClearGroupAction is the stat button's enabled default action.